On a book tile for a downloaded book, the name in the footer can run under the download badge. This happens when the interface font is tall, such as Urdu's Nastaliq, whose lines are about twice the usual height. The name should stay clear of the badge. In right-to-left layouts the badge and the gap should change sides. Text that does not fit should be cut with an ellipsis, never jumbled.

Today placeBadge only moves the badge to a spot measured from the right edge, badgeRightInset in and badgeBottomInset up, so it never mirrors for right-to-left. The footer text is laid out by twoLines with one width for both lines. With a tall font the two-line footer rises high enough to share rows with the badge, and the line beside it runs underneath. I'll put the badge's geometry in a badgeRect helper that picks its side from isRightToLeft. placeBadge then uses it, and the footer layout can ask where the badge is. twoLines gets separate first and second widths. Each line box that overlaps the badge by more than a quarter of the line spacing is cut back to stop short of it with half the padding as a gap. Grazing the round corner doesn't count. A single line sits lower and may get a different width, so I'll try the one-line layout too. A changeEvent override is probably needed to redo things when font or direction changes.

I'll expose the footer lines with their rects, so a test can check that the ink misses the badge in both directions with normal and tall fonts. The test should also check that the badge geometry is mirrored. The shown text should be a prefix of the name, and with the usual font it should be the whole name.